The IR records store every name, pattern, dtype and dimension name as its own heap-allocated string, and each tensor shape as a separate heap vector, even though most shapes have one to three dimensions. Memory use and allocation churn are higher than they need to be. Records should share repeated text and keep short shapes inline, with no change in behaviour or diagnostics.

In this file, member_bytes has overloads for std::string and std::optional<std::string>, and it adds up text sizes to account for record memory. debug_shape takes a const std::vector<Dim>&. Once the record fields become Text and shapes become a small inline list, those overloads no longer match the members they measure. The vector parameter would also force callers to copy into a vector. The type-checking code already does this: the map rule builds two temporary vectors just to print a shape mismatch. So I retype member_bytes to take Text and std::optional<Text>, still returning size() or 0. I change debug_shape to take std::span<const Dim>, so any contiguous shape can be passed as it is.

I choose a span over an overload per container, because one signature covers both the vector and the new shape list. Callers elsewhere can then drop their copies. Text probably still needs a size() and a way to concatenate, and call sites that insert into std::string sets need .str(). A test should check that the debug_shape output and the member_bytes totals stay the same for equal content.